Every call a web view posts to the call endpoint makes us parse its Origin header into a URL again, though a given web view sends the same Origin call after call. The document URL is already parsed once and reused per web view. The Origin should get the same treatment, so the hot call path stops repeating URL parsing it has already done. Behaviour must not change otherwise.

Today accept_post_head calls parse_url on the Origin header for every POST and moves the result into PostCall::origin_url as a plain Url. Only afterwards, in the page bridge's scheme handler, is the document URL parsed, and that goes through a local DocumentUrlMemo. That memo keeps the last text and its parse, and it hands back a shared_ptr<const Url>. The Origin never gets any such cache. I'll move that memo into the URL module as a general UrlMemo with parsed(string_view), and take the old private class out of the bridge. The bridge then keeps one memo for documents and one for origins per attached web view, captured in the handler. Since every handler runs on the main thread, a memo with no locking is enough. accept_post_head takes the origins memo by reference. PostCall::origin_url becomes shared_ptr<const Url>, so the parse is shared and never copied. The null check replaces the old failed-parse check, with the same error text. accept_post has no caller-held state, so it uses a throwaway memo.

Things that have to follow: the header needs <memory>. The bridge now dereferences call.origin_url when it calls origin_names_document. Any other reader of origin_url probably needs a look too. The memo starts with empty text and a null result. That is correct, because "" parses to nothing. A test should check that a repeated text returns the identical pointer, that an invalid text yields null, and that switching back re-parses to an equal Url.